The JSON index test checks an object only as the root and as the last member after siblings of every kind. It never checks it as the first member with siblings after it. The dictionary and splice behaviour should be covered in that position too, so bugs that only show when content follows the object get caught.

Right now the test in DictionaryIsTheReadersAndSplicesOnlyTheWritersForm builds two documents: the object on its own, and `behind`, where the object sits under key "o" after an array, a string and a boolean. Either way the object's closer is followed only by the outer closer, or by nothing. The walker is changing to take the opener's structural as an argument instead of calling `structuralOf` itself. The structural counting is being split into `structuralsBetween`, and `CompactReader` now takes its text as a `string_view`. Text or structurals that come after the object could expose off-by-one or overrun mistakes that the current documents hide.

So I factor the sibling members into a shared `others` string. I rebuild `behind` from it and add `ahead`, which puts "o" first and the same siblings after it. I loop over all three documents. Each one should give the same dictionary as the parsed host value, and the splicing should keep only the writer's form.